The container class HostArray can be cleared or truncated, but it cannot drop a single item from the middle. A holder that has only a const reference also cannot read its items or loop over them. Both gaps block code that has to remove one entry, or that inspects the array without changing it.

HostArray today has clear(), truncate(n), non-const begin/end and a non-const operator[], plus swap. To remove one element, a caller would have to copy the tail itself or rebuild the array. A const HostArray& can't be indexed or iterated at all, so read-only helpers have to take a mutable reference. I'll add erase(i). It shifts the later items down by one and shrinks size_. An out-of-range index does nothing, which matches how truncate quietly ignores n at or past the size. When i is the last item, nothing needs to move.

The shift uses std::memmove because the source and destination ranges overlap. Using memmove assumes T is trivially copyable. That is probably already true for this raw-storage array, but it needs a check. I'll also add const overloads of operator[], begin and end.

Tests should pin down erase at the front, the middle and the last index. They should confirm that erase past the end leaves the size unchanged, and that the order of the remaining items is kept.